Incoming readings are handled in two places today. The main window clears and fills the chart, steps the progress bar, tracks the bulk-download state and keeps the value grid's text. The file converter has its own smaller copy of the clearing and placing rules. The two can drift apart, and the window's rules cannot be tested without building the whole window. I want one place that turns readings into chart data, bulk and progress state and the latest values, shared by the window and the converter. The window and the converter should then handle any reading sequence the same way.

At present the main window's HandleData decides everything a reading causes. A bulk start clears the chart and sets the progress maximum through SetProgressMaximum, and data steps the bar through StepProgress. The window holds BulkInProgress itself, and series become visible once they pass the activation threshold. Each data reading also writes ten grid strings into GridTexts through SetGridCell, and a GridRefreshTimer repaints from them. The converter's TPlacingSink does its own version: it clears when ReadingClearsChart says so and then calls PlaceDataPoints. That sink knows nothing of bulk state or progress, so whether its series end up like the window's depends on two sets of code agreeing. That agreement is the real problem.

I plan to move the rules into a reading consumer that works on a series store and reports to observers: series cleared, bulk state changed, progress changed, latest values changed. The converter's sink then just owns a consumer over its store. The window becomes an observer that only moves the bar, enables controls and repaints the grid. I considered keeping HandleData and having the converter call a free function taking the chart table. But progress and bulk state are exactly the parts that live in the window, and pulling them out is what makes the logic testable on its own.

The grid text also changes. Instead of storing formatted strings, the consumer keeps the last data reading and formats a column on request. Column 0 is the time of day, column 1 the battery volts, and the rest are cell volts, using the locale's decimal separator when it is a single ASCII character. So GridCellText returns by value rather than a reference into an array. A column outside the range still throws out_of_range, as GridTexts.at did. Before any data arrives, every column reads as empty. One small difference is that the text is now formatted when it is asked for, so a locale change would probably show up at the next repaint.

The edge cases need care. A bulk start takes its point count from the reading's Time field. A count that is not finite, or that rounds to below zero or above INT_MAX, must still fail with "QProgressBar property out of range", because that is the message users have always seen. Progress steps must be clamped at the maximum. A bulk end activates series with data, and a time-value reading clears the series and ends any bulk. Outside a bulk, every data reading activates series straight away. During a bulk, activation waits for the end. Zero or negative voltages are not plotted.

The rest of the window shrinks with this. The grid's column widths, delegate and event filter move to a value-grid unit behind SetUpGrid. The two recent-file lists become a recent-files menu type, so RefreshRecentFiles and OpenRecentFile go. CommsMRU and GraphsMRU stay as accessors but are now defined out of line. The converter's host uses shared component-name constants instead of repeating "Chart1" and "StatusBar1". I still need to check where LastConfirmedColor's job ends up and that nothing else reads the removed members.

Tests should feed the consumer reading sequences directly. They should cover a bulk start with its clear and progress maximum, data steps that stop at the maximum, and a bulk end that activates series. They should also check that a time value clears the series and ends the bulk, that out-of-range counts throw the same message, and what LatestText returns before and after data and for bad columns. A further test should check that the converter and the window build the same series from one capture.